The simulator rewrites state.json on every save, even when a reset or on-line activation changes nothing. Saves should leave the file untouched when the state is unchanged. A test should confirm that a no-op activation keeps the same file, so needless rewrites are caught.

Today SaveState calls zvsim_save_state unconditionally. A rewrite renames a new file into place, so every save replaces state.json even when the content is identical, as after an activation that reloads the same firmware. I plan to remember the serialized text and a file identity (inode, size, mtime, device) when the state is first loaded. A later save skips the write only if the text matches and the file identity still matches. Comparing text alone would miss the case where someone else has replaced or edited the file in the meantime. That is why I check the identity from lstat too, and why a missing file always forces a write. After a successful write I refresh both remembered values.

In the existing SimLive test for state being read once and written on change, I add a check. I stat state.json, issue ZVOP_ONLINE_ACTIVATE, which here changes nothing, and stat again. Since a rewrite renames a new file into place, a skipped write must leave st_ino equal. An unchanged inode is what the test should assert. That needs sys/stat.h in the test.